The header declarations for case mapping and folder lookups say little about what callers actually get: which letters are case-mapped, whether folders end with a separator, what happens when the platform answer is too short, and what an empty folder means for tags. These contracts should be documented.

The implementation already has clear rules that the declarations do not state. FolderOrDrive replaces any answer shorter than 3 characters with "C:\\", then WithTrailingSeparator adds "\\" unless the folder already ends with either kind of separator. I want the comment to say that only the Windows and temporary folders get this fallback and that the system folder stays empty. For ToLower and ToUpper, the comment should promise Latin, Greek and Cyrillic mapping that is the same on every platform, with other characters unchanged. MakeFolderTag's comment should say that an empty folder means the program folder and that known long words are abbreviated.

The MakeFolderTag note relies on the override. ProgramPathOverride currently sits in an anonymous namespace further down the file. I am moving it up next to the other folder helpers so earlier code can probably read it. A test should pin down that a forward-slash override such as "/srv/kit/setup.exe" gives "/srv/kit/", and that an empty override restores the real path.